The book's "unsaved changes" state is unreliable. It is set by hand after many separate edits, so it flips even when nothing really changed, and undoing back to the saved point still reports unsaved changes. The state should follow the document's actual edits.

Right now every editing routine sets BookSaved = false itself. Here that means EditorDeleteSelection and both branches of RemoveSelectionFormatting, and the same pattern runs through paste, move, type-over, undo/redo, spell-check replace, reformatting and font changes. It is easy to get wrong. UndoRedo marks the book dirty after a successful undo even when that undo returns it to its saved state. Some callers set the flag whether or not the command did anything. These edits already run inside a CommandUndoGroup or UndoGroup, so the undo stack is the real record of change. I intend to drive the saved state from it, probably from its clean point, instead of scattering assignments. A central setter called from each site would still leave the undo-to-saved case wrong.

So I am removing every manual assignment. RunAsOneUnit and BookChange::Finish keep returning whether any units were done. The saved side, meaning when the stack is marked clean and how BookSaved is read, still needs wiring. ApplyColourToTarget, ShowSectionMarks and the load-time CleanLoadedBook need a check that their edits really reach the undo stack, or they would stop marking the book unsaved. Tests should cover three cases: each operation leaves the book unsaved, a no-op leaves it saved, and undoing to the save point makes it saved again.